When a work item's stationing runs downhill (the descending flag is set), the object rows on the printed measurement sheet land in the wrong places. The object search only walks forward through the list, which is sorted by ascending start, and it treats an object as reached once the station has climbed to it. On a descending sheet, objects either show up all together at the first point or not where the road actually passes them. Each object should appear between the points whose stations lie above and below its start. The page count should agree with the printout row for row.

Today FindNext starts at position + 1 (or 0) and walks up the list. It accepts the first object whose Station_Anfang is at or below the current station and lies within the range passed in. For FindNextInRange that range is the sheet's range, with both ends included. FindNextFrom passes an unbounded range, and ObjekteVorPunkt collects up to kObjekteJePunkt hits before a point. That only works when the points themselves climb. With descending stationing the first point has the highest station, so every object in range already counts as "reached" and up to kObjekteJePunkt of them get dumped before it. The carried position then blocks the objects from showing again later. The cause is a search that assumes one direction.

I considered sorting the objects descending for such work items, or filtering them in the printout code. Both would scatter the direction logic. It is simpler to give FindNext a direction: step -1 instead of +1, and start at GetSize() - 1 when position is -1. The "reached" test then flips to Station_Anfang >= station. The position bookkeeping stays as it is, so an object still shows at most once per sheet. An object past the sheet's last point, here one below it, still never shows. The flag has to run through FindNextFrom, FindNextInRange and ObjekteVorPunkt as an explicit parameter rather than a default. That forces every caller to decide. The header comments need to describe both directions.

Callers need updating. The printout's LoadRows should pass m_Bauleistung.IsFlag16(), since its points come in grid order along the stationing. The page-list builder probably calls ObjekteVorPunkt too and must pass the same flag, or the page count drifts from the printout. The raster fill, which places object rows in the grid, probably needs a look as well. Edge cases: an empty list, where the loop bound i >= 0 && i < GetSize() simply ends. An object exactly at a point's station should count as reached in either direction. Objects outside the sheet range must be skipped without ending the walk.

Existing tests get an explicit false. A new list test should walk stations 2.5, 2.0, 1.5, 0.5, 0.0 over objects at 0.5, 1.0, 2.0. It should expect nothing, C, nothing, B then A, nothing. A range test should check that only B in 0.8–1.5 is found going down. Printout and page-list tests should confirm that objects interleave with descending points and that an object below the last point is dropped.